When the result window finds no settings store, an unreadable one, or a "Result" section without some values, it falls back to bare built-in values. A new user may then see no real chart texts or no palace chart tab. The caller should be able to supply the values that stand in for missing ones, such as the installer's.

Today readSettings in this file checks store.damaged() and, if the store is damaged, returns ResultSettings{} whole. Otherwise readResultSettings fills each field from the store, using the field table's default where a value is missing. So a fresh or broken store always gives the built-in values, which probably are not the installed rule ranges or the shown chart tab. I want TfmResult to take a whenMissing ResultSettings, defaulting to ResultSettings{} so existing callers still build, and pass it down to readResultSettings. Each missing value then takes whenMissing's field.

I drop the damaged() branch here. The store overload's comment says an unreadable store answers every read with its default, so one path covers both the missing and the unreadable case. One point needs a look. With the default argument, the store overload now falls back to ResultSettings{}'s member values, not the table's defaultValue. The two should agree. The WordPerRow < 1 correction still applies after the fallback. Tests should cover three cases: an unreadable store yields whenMissing, a store missing one value takes only that value from whenMissing, and a stored value wins over whenMissing.